The debugger's VRAM viewer, and similar tools such as timing and cartridge panels, cannot learn enough from the inspection interface. They cannot find out when video memory changes, so they must redraw everything every frame or show stale tiles, even after debugger writes. They also lack one consistent snapshot of video memory, OAM, palettes, LCD registers and mode, of the LY/STAT/timer/HDMA timing state, or of the current cartridge banking. These tools need that state to stay correct and cheap to refresh.

Today the inspector's `poke` handles VRAM addresses (0x8/0x9 high nibble) by storing into `gb.vrambank` and calling `gb.renderer().vramwrite` with the current `vbk`. Nothing outside the renderer learns of the write. The emulator core is getting a `vramwatch` callback with a context pointer. It is null when unused and is meant to fire after `vramwrite` for every VRAM store, and with bank -1 from `vramreplaced` on reset or state load. The debugger's own poke path has to honour that contract too. Otherwise a viewer keyed on the callback misses edits made from the memory editor. So right after `vramwrite` in `poke` I test `gb.vramwatch` and call it with the same bank and 0x1FFF-masked offset. The core's own store paths and the reset/load calls to `vramreplaced` probably need the same hook. I still need to check those.

I'm also adding three read-only snapshot accessors rather than exposing the gameboy object to views. `video()` gathers pointers and values for VRAM, OAM, GBC palettes, LCD registers, gbc/sgb mode and bank count. `timing()` reports current time, the remaining line time, LY/LYC/STAT/LCDC, TAC/TIMA, speed, halt state and the HDMA registers. The remaining line time is the sum of `lcdcountdown`, `linerest` and `debugoffset`. `cartbanks()` asks the cartridge for banked state, ROM/RAM bank, RAM enable and the MBC1 mode flag. A TIMA mask helper, `timermask`, is being added in the core. A timing panel can use it to show when TIMA next ticks.

Tests should confirm that poking 0x8000–0x9FFF fires the watch once with the right bank and offset. They should also confirm that nothing fires when the watch is null. Each snapshot should match the live registers, including `halted` as a bool.